The size query gives up on the first bad answer. A server that is busy or briefly failing (408, 429 or a 5xx status), or a connection that drops or times out, produces an immediate "connection failed" verdict, even though asking again a moment later would often work. Retries should wait between attempts, respect a server's Retry-After, stop at the query's deadline, and end at once on cancel. In a list, a server that asked for a rest should get no request from any query meanwhile. Users behind a proxy, or servers that need particular request headers, also need the configured proxy, no-proxy list and extra headers to apply.

Today `InternetSession` builds every transfer in `PrepareTransfer` from the options: user agent, connect timeout and low-speed limits. It has nothing for a proxy or for extra request headers. `OpenHttp` starts a request immediately, and nothing in the session can wait. Cancelling reaches the session only through `Wake`, which nudges the shared multi handle or the session's own one. That is fine for a running transfer, but nothing is listening between transfers. The query layer is adding a retry loop that sleeps between attempts, so the session has to offer that wait.

I want the pause to sit in the session rather than in the query thread. The session already gets `Wake` from `TransferCancel` on the cancelling thread, so a condition variable with its own mutex is all it needs. `PauseUntil` waits on `m_pauseWake` until the given time or until `IsCancelled()`, and reports whether a cancel ended the wait. One race needs care: the waiter can check the predicate, see no cancel, and then the cancel lands before it blocks. So `Wake` briefly takes `m_pauseLock` and releases it before calling `notify_all`. That way a pause that has just seen no cancel is already waiting when the notify comes.

For Retry-After, I could let each query sleep on its own. But in a list, sibling queries that share `SharedTransfers` would keep hitting the same server while one of them is being told to back off. So the hold-back is recorded per server. When shared, `HoldBackServer` goes to `SharedTransfers::HoldBack`, keyed by `ServerOf(address)`. When alone, it goes to a plain `m_heldBack` time point in the session, and taking the max means a shorter hold never shortens a longer one. `OpenHttp` calls `WaitForServer` before preparing curl, so every HTTP request, including a first one from another query, respects the hold. Waiting happens before a connection is taken, so no socket is held idle. The wait is capped at `m_deadline`, and a cancel throws `InternetException` with `CURLE_ABORTED_BY_CALLBACK`, the same kind of failure the query already catches. `Deadline()` becomes public so the retry logic can decline a wait that would run past it.

On edge cases: `ServerOf` yields an empty string for an address that does not parse, so such addresses would share one key. That is probably harmless, because they fail before any request. The shared map drops an entry when it is looked up after it has passed, so a server that is asked again does not leave a stale entry behind. The session's own `m_heldBack` starts at the epoch, so `WaitForServer` does nothing until a hold is set.

Headers are built once in the constructor into `m_headers`. `curl_slist_append` returns null on failure, so I keep the previous list rather than losing it. The list must outlive every transfer that points at it, so the destructor frees it after `Close()`. It is set only in `OpenHttp` via `CURLOPT_HTTPHEADER`, because FTP has no use for it. Proxy and no-proxy go in `PrepareTransfer` only when the optional is set, so curl's own environment handling stays in effect otherwise. The header file needs the mutex, condition variable and new members. `SharedTransfers` needs the map under its existing `m_lock`. The size query has to take the options explicitly so it can read `retries`.

Tests should check these points. A cancel during a pause returns within a short time and produces the aborted failure. A hold set by one query delays another query in the same list against the same scheme, host and port, but not against a different port. A hold that reaches past the deadline waits only until the deadline. The configured headers reach an HTTP server. Requests go through the proxy unless the host is in the no-proxy list.